Setting PrintHDC or MouseIcon through the control's automation interface currently fails with "not supported." Hosts cannot print the picture into their own device context, and they cannot install a custom mouse cursor. Both properties should accept writes and behave the way hosts expect. Host calls into the control can also race the animation player thread, which draws on the same window at the same time. A host call should never interleave with a frame the player is drawing.

The member table maps each dispid to a getter and a setter. PrintHDC has no getter, and its setter is the generic Unsupported handler. MouseIcon has a getter but also routes writes to Unsupported. So any put on either property today ends in the not-supported error. The control class is gaining SetPrintHDC, which prints the picture into a host device context, and SetMouseIcon, which takes a picture dispatch. I only need to wire those into the table with Put, keeping dispids 24 and 49 and their types (kLong, kPicture). PrintHDC stays write-only.

The concurrency part is the bigger decision. InvokeMember is the single entry point for every host call. The player thread composes and shows frames on the window, and a frameShown hook is documented to run with the window lock held. I take the control's WindowLock for the whole of InvokeMember. That is simpler and more complete than locking inside individual setters like SetPicture or the new SetPrintHDC. It covers every property and method uniformly. The headless site's Pixel and Capture take the same lock, so test reads see a settled window. The risk is re-entrancy: if a member fires an event back to the host and the host calls in again, a plain mutex would deadlock. I probably need to check that WindowLock is recursive, or that events don't re-enter. StopAnimation joining the player thread while this lock is held is another hazard. The player must not block on the window lock while it is being stopped, and the condition-variable wait only ends the frame wait at once when the running flag clears.

Tests should cover a script that sets MousePointer to 99 after setting MouseIcon to a loaded icon, and expect the "custom" cursor. They should also set PrintHDC to a page and check that its pixels match the view's corners at the print zoom and offset.